`corvane-cli info --json` mangles non-ASCII text. Scan descriptions often contain characters such as "±" or "°", and file names may contain "µ". Each byte of these is written as its own \u00XX escape, so a JSON reader sees the wrong characters. The output should keep UTF-8 text as it is and escape only what JSON itself requires: quotes, backslashes and control characters. The CLI tests also need to write such a file into a throwaway folder and read sample data. The temp-folder and byte I/O helpers therefore have to be usable from CLI tests, not only from the compression-oriented test header.

This test header mixes two jobs. It has zlib helpers (Deflate, Gzip) and the scan-text builder ScanText. It also has general file helpers: WriteBytes, ReadBytes, FilesBelow, and the TempFolder class, which makes a uniquely named folder under the system temp directory and removes it on destruction. The CLI info test I want to write needs TempFolder, ReadBytes and WriteBytes. Pulling them in through a header that includes zlib.h is the wrong dependency for a CLI test. So I am moving them into a small shared header under common and including that header here. Existing tests that include this file keep seeing the same names. The shared header should keep them in corvane::testing so that call sites don't change; the new CLI test already calls them with that prefix. Once they are gone from this file, its includes of cstdio, filesystem and random are no longer needed. I'll check that nothing else in it still relies on them.

The real bug is in the info command. Its Json function escapes every byte at or above 0x7f as \u00XX, treating the input as Latin-1, so UTF-8 text breaks. Discover already has its own JsonString, which only escapes quote, backslash, \n, \r, \t and other bytes below 0x20, and passes high bytes through. I'll move that one, along with JsonNumber (which writes null for non-finite values), into a shared json header and use it in both commands. The alternative, decoding UTF-8 and emitting proper \u escapes, adds code and gives output that is harder to read, with no benefit for a UTF-8 JSON consumer.

One edge case is input bytes that are not valid UTF-8. Passing them through unchanged could yield invalid JSON. Scan files are mostly ASCII, so I accept that for now, but it probably deserves a later look.

The test should write a file with a non-ASCII name whose first line holds "±", "°", a quote and a backslash, followed by real scan data. It should assert that the description comes out verbatim with only the quote and backslash escaped, that the file name appears intact, and that no \u00 sequence appears anywhere in the output.